The demo desk page has no way to ask for a port tunnel. A user watching a client from the browser cannot set up or remove a named tunnel, so tunnels cannot be tried out end to end from the demo. The page should offer controls for this, and the server should pass the request on to the client as a tunnel control message for the named tunnel.

The page script already talks to the server through toServer messages with a kind. Desk::handlePageMessage handles kinds such as end-screen and log, and the server forwards control messages to the client bridge through relay. So the plan is this. The desk page gets a name field and two buttons, shown only when screen < 0, next to Disconnect. The script sends a tunnel kind with the name and a command, 0 for up and 1 for down. The desk builds a type 300 message with TunnelId and TunnelCmd and relays it. Building the message on the server keeps the untrusted page from writing raw client messages. The name defaults to "web" when it is missing, and the command defaults to 0.

The test belongs in RelaysBetweenServerAndBridge, after the 960 round trip. It sets the name to site/a and clicks up, then down. After the up click it waits until the bridge has seen exactly one type 300 message for site/a with TunnelCmd 0, and after the down click until it has seen exactly one with TunnelCmd 1. Counting them pins down that each click relays once, not twice.